When a ChildProcess owner is dropped while its child still runs, the child is left running, but once it ends on POSIX it stays a zombie until something unrelated happens, such as the next process start. It should be released in the background as soon as it ends.

Today a dropped child that is still running is only reaped lazily. The existing test DroppingTheOwnerLeavesTheChildRunning shows this: after SIGKILL it waits for the pid to be gone with gone_within. It then starts an unrelated script with run_capture, and only after that does it expect proc_state(pid) to be 0. So the release is tied to the next start. A program that drops a long-running child and never starts another keeps a zombie around indefinitely. I want a thread of ours that waits for every such dropped child, so it is released when it ends regardless of other activity. The ChildProcess header comment needs to say this too.

The test should no longer start anything after the kill. It should poll proc_state(pid) every 5ms until it reads 0, with a 5-second deadline, and fail with a clear message if the child was not released. That pins down that release happens on its own, not as a side effect of a later start.